The frame used here for the directed line from point 1 to point 2 (along coordinate u, across coordinate v positive to the left) is private to this source file. Other 2D geometry code that needs the same line frame would have to copy it, and copies can drift, for example in how a vertical line's cosine and sine are taken. There should be one shared definition of this frame that any geometry routine can use. The projection, offset and distance functions here must keep returning exactly the values they return today.

Right now the projection file defines a small struct, Rahmen, in an anonymous namespace. It builds the frame from WinkelSteigungGerade, keeping c = cos(a) and s = sin(a) as computed rather than snapping them to 0 and ±1 for vertical lines. It offers u and v to go into the frame and zurueck to come back, and zurueck writes only the outputs whose pointers are non-null. PunktAufGerade, PunktAufStrecke, ParallelverschiebungStrecke, ProjektionPolygonGeradeKoord and AbstandPunktGerade all rely on it. AbstandPunktGerade also reads r.c and r.s directly. Because the struct lives in an anonymous namespace, nothing outside this file can reach it.

I want the frame in its own header, igeo2drahmen.h, as a class named IGeoRahmen, and this file should include that header and use it. A shared free function per operation would spread the angle computation across several calls. A small value type that computes the angle once and offers u, v and zurueck fits the callers as they are. Keeping the same member names, including the public c and s that AbstandPunktGerade reads, means each call site only needs the type name changed. The header must keep the exact behaviour: the same angle from WinkelSteigungGerade, cos and sin taken as plain doubles, the same sign convention for v, and zurueck still tolerating a null x or y. If any of that differs, the results here change in the last bits.

Other files may start using the shared type, and any that have their own copy of this frame should probably be switched to it, but that needs a look. The local comment about vertical lines should move with the definition so the reason stays next to the code. The includes for math.h and igeo2d.h may no longer be needed here once the frame moves out. I will leave them, since the code still calls sqrt and fabs and may use other igeo2d functions.

A test should pin that these functions give bit-identical results. It should cover a general slanted line, a horizontal line, and vertical lines pointing both up and down, where the unrounded cos and sin matter. It should check PunktAufGerade with fromEnd set and unset, and PunktAufStrecke with positive and negative d. It should cover ParallelverschiebungStrecke's shift to the left, and check that AbstandPunktGerade stays non-negative. It should also call zurueck with a null output to confirm it only writes what was asked.